The file-renaming tool's window is never created at program startup. Its slot in CreateProgramWindows is only a placeholder comment, so the tool can't be opened like the other dialogs. It should be created alongside the rest, so the renamer is available.

CreateProgramWindows creates each dialog with app.CreateForm in a fixed order. Where Tdateinamenumbenenner and Tdateinamenumbenenner_filter belong, there are only two comment lines, so neither window exists at startup. Other code already expects the renamer. The language-switching routine includes both u_dateinamenumbenenner.h and u_dateinamenumbenenner_filter.h, and it is now also picking up Tsearchfiles, Teinstshortcuts and Tchangecoding in place of "joins here once it exists" comments.

My plan is to include u_dateinamenumbenenner.h and create only Tdateinamenumbenenner here. The renamer probably builds its own filter window, so a second CreateForm for the filter would create a duplicate, and I'll leave a comment saying so. I still need to check that the Tdateinamenumbenenner constructor really owns its filter and that nothing looks up a separately registered filter form. A test should check that after CreateProgramWindows there is exactly one renamer window and one filter window.